The export dialog's layout test still includes the product version header from its old place under app and reads the product name from the app namespace. That header now lives with the window logic under ventana, so the test no longer builds and must follow it there.

This test checks the texts of the export dialog. For Label7 it expects the product name followed by " V-2.5", and it builds that name by reading kNombreProducto out of app/version.h. The version header is moving, together with VentanaPrincipal, the revision code and FuenteDatos, into a ventana layer that knows nothing of Qt. The message box title already uses ventana::kTituloAplicacion, and the command-line entry points now include ventana/version.h. Once the old header is gone, this test stops compiling.

The fix is small. I include ventana/version.h and qualify the constant as ventana::kNombreProducto. The expected string stays the same: the same constant, UTF-8 decoding, and the " V-2.5" suffix, so Label7 still checks exactly what it did. I am not copying the name into the test as a literal, because the test should follow the single definition of the name. No other rows change. Other tests that still use app::kNombreProducto probably need the same edit, and I should search for them.